The wireless-status feature class still hand-wires its bases: the generic feature class, its interface and a report producer. It should follow the same shared feature-base pattern as the other feature classes, with its class name attached, so that every feature is declared the same way.

Right now Feature1D4BWirelessStatus inherits from Feature, IFeature1D4BWirelessStatus and Producer<IFeature1D4BWirelessStatus::Report> side by side, and includes Source/Rap/Feature.h. The other features (Feature0000Root, Feature0020ConfigChange, the DFU controls, Feature8100OnboardProfiles and more) are moving to FeatureBase<"ClassName", Interface>, which folds the Feature base and the interface into one templated base. The name string is probably there for logging or identification. Leaving this class on the old scheme would make it the odd one out.

I'll swap the include for Source/Rap/FeatureBase.h and derive from FeatureBase<"Feature1D4BWirelessStatus", IFeature1D4BWirelessStatus> plus the Producer. Most siblings replace their constructor with using FeatureBase::FeatureBase. This class keeps an out-of-line constructor and an overridden destructor, probably for setup and teardown, so I'll keep both declarations. Its definition in the source file then has to initialise FeatureBase instead of calling Feature with kFeatureNumber. I still need to check exactly what FeatureBase's constructor takes. A test should check that the constructed feature still reports the right feature number and index, and that reports still reach subscribers through the Producer.